The PlayersFolder test fixture fills in its file contents only after construction, by assigning to `files` in the constructor body. The contents should be fixed when the fixture is built, so tests can treat the folder's file set as settled from the start.

Right now PlayersFolder initialises `scratch` in its initializer list, default-constructs `files`, then assigns the three entries in the constructor body before writing each one into the scratch directory. That two-step setup gets in the way if `files` should be treated as fixed once the fixture exists. For example, it would not compile if the member were made const, which is probably the intent of a related declaration change I still need to look at. I'll move the three entries into the initializer list next to `scratch` and leave the body to do only the writing. I won't just keep the assignment and add a comment, because that wouldn't let the member's declaration enforce anything.

Members are initialised in declaration order, not list order. So I need to check that `scratch` is declared before `files`, to avoid a reorder warning. The write loop runs in the body after both are built, so its behaviour doesn't change. The recording strings contain embedded NUL and \1 bytes and keep their explicit lengths of 27 and 25. A test should confirm that all three files still land in the folder with exactly those bytes, including the bytes after the NUL.